Parsing a very large QTVR node description takes minutes. This happens when there are tens of thousands of nodes and on the order of a million link hot spots. The check that every link and the default node point at an existing node should take time linear in the number of links, so big panoramas load promptly.

Today, after reading all nodes, parseNodeDescription calls description.find once for the default node and once for every hot spot of kind kHotSpotLink. find probably walks the node list, which makes validation cost nodes times links. With UINT16_MAX nodes and sixteen nodes each holding UINT16_MAX links to the last node, that is billions of comparisons. I'll build an std::unordered_set of node ids once and replace both lookups with membership tests. I could sort the nodes or change find itself, but the parser only needs existence, and a local set leaves find and the stored node order untouched. The in.ok() failure still returns nullopt first. Duplicate ids collapse in the set, which is harmless because the check is about existence only.

A test should serialize that huge description and parse it back. It should assert that the parse succeeds, the node count is preserved, and the last link's targetNode is UINT16_MAX. The existing dangling-link test must keep failing to parse.